The netpkt `check` command fails with "no temporary directory for the trial repair" whenever no temporary directory is available. `list` then quietly walks the unrepaired bytes. Both commands should always report on the trial-repaired packet, without depending on scratch space. A read-only inspection tool should not fail or change its output because of the environment.

Today `TryRepair` can come back with `ran` false. `Check` treats that as a usage error and prints the temporary-directory message. `List` falls back to walking `*original`, so its output depends on whether scratch space exists. The trial repair probably goes through a temporary copy of the file, which is why it can fail to run at all. I want the trial to always produce `repaired`, most likely by working on the bytes in memory. Then `Check` can drop its early exit and `List` can always walk `trial.repaired`. The two stay consistent: offsets in `steps` always refer to the text being walked. `TryRepair` itself still needs a look to confirm it no longer reports a run failure.

The skipped-copy support moves out of `mailsort` into a shared location under `common`. The tool then uses the common header instead of reaching into mailsort, and the mailsort tests switch to the same header. A test should pin down that `check` gives the same status (0 sound, 1 repair, 3 error) regardless of temporary-directory availability. It should also check that `list` marks repaired offsets on the repaired text.